A recipe named by a bare filename with no folder looks for its pictures at the filesystem root, because an empty folder turns a relative pattern into one starting with a slash. Such recipes should find their pictures relative to the current directory.

In MatchingPictures, a relative pattern is joined as the escaped folder, a slash, then the pattern. When the recipe path has no parent, the folder is empty, so the join yields "/" plus the pattern and the glob searches the root. That join needs to pass the pattern through unchanged when the folder is empty, just as it already does for absolute patterns. A test should build a recipe given as a bare name, probably as a dry run, and check that relative patterns resolve against the working directory while absolute ones still ignore the folder.

Such a test most naturally builds a BuildRequest with designated initializers naming only recipe and perhaps dryRun. The scalar fields already have default member initializers, but only, programPalette and programPaletteProblem do not. Under -Wmissing-field-initializers, omitting them likely warns, and any -Werror setting still needs a look. Giving each an empty brace initializer silences that without changing behaviour, since the vector, optional and string already default to empty. That is better than spelling out every field at each call site or turning the warning off. I also realign the trailing comments.